The export progress dialog always waits a fixed half second before it appears, and nothing can change that. Callers, tests in particular, need to set how long an export runs before the dialog shows. They can then force it to appear at once or keep it hidden, with 500 ms staying the default.

Today ExportProgress holds a static constexpr kDelayMs of 500. idle() opens the QProgressDialog only when no dialog exists yet and the elapsed clock has reached that constant. Because the delay is compiled in, a test that wants to check the dialog (its object name is "ExportProgress") has to run an export for at least half a second. A test that wants no dialog has no reliable way to rule it out either. I could keep the constant and add a setter on ExportProgress. But the object is built on the stack inside Form1::exportSelection and used straight away, so passing the delay in the constructor is simpler and makes it impossible to forget.

I store it in m_delayMs and compare against it in idle(). The comparison stays >=, so a delay of 0 shows the dialog on the first idle call. Form1 keeps its own m_progressDelayMs, defaulting to 500, with a setProgressDelay setter beside setExportThreads. It passes that value into the constructor. Any other place that constructs ExportProgress probably needs a look too. Tests should check two cases. With a zero delay the dialog appears during the export. With a very large delay no dialog is created at all.